The comment on TakeLargeMembers does not say what happens when a large member in body is malformed, for example with a bad escape or no closing quote. Callers need to know that the reader still rejects such input where it would have.

Today the comment promises two outcomes only. Either false comes back and body is read unchanged, or envelope holds body with each member written as "" and the unescaped text sits in its place. It is silent on a large member the reader would refuse. Such a member is probably found bad only while it is being unescaped, after the scan has already picked it out. So a caller cannot tell whether the error is lost, moved, or reported differently.

I am stating the guarantee in the comment rather than adding a separate return path for errors. The member is left as text the reader refuses at the same place, so the reader stops there as it would have without this step, and callers need no new error case. The implementation still needs a look to confirm it does this. A test should feed a large member with a bad escape, and one with no closing quote. It should check that parsing fails at the same position as parsing the untouched body.